The recorder that writes archive files and the trq tool that checks and repairs the catalog each build archive file names and catalog paths their own way. The trq side works from epoch seconds. The recorder works from broken-down times and formats names with a C-string routine. Nothing holds the two to the same rules for padding short channel and station names, placing the backslash, or mapping catalog paths to disk. If the rules drift, trq would call correctly written files misnamed. I want one definition of archive names, paths and header parsing that both programs share.

Today the recorder's writer calls AppendFileName. It appends "\ddmmyyyy-hhmmss-CHN.STA" to a string already holding the station name, using snprintf with "%3s" fields, so short names are right-aligned and longer ones are kept whole. To get the bare file name back, the writer then takes a substring of relativePath_ after the station name. ComposeFullPath separately joins dataDir_ and the relative path, turning backslashes into '/'. On the trq side, ArchivePath offers ArchiveFileName taking epoch seconds, plus CatalogPath, CatalogPathOfFile and DiskPathOfCatalogPath. NameMatchesHeader rebuilds a header's expected catalog path by converting the header fields to StartSecond() and then formatting that back into a name. So there are two encodings of one file layout, and nothing ties them together.

My plan is to make the archive layer the single owner. ArchiveText gets ArchiveFileName, which takes an ArchiveTime plus string_view channel and station and returns just the name. Alongside it go CatalogPath, CatalogPathOfFile and DiskPathOfCatalogPath. The archive header parser, the ArchiveFile reader and kArchiveSampleSize live next to them, and trq includes them from there, dropping its own copies and the trq namespace. I could instead keep AppendFileName and have trq call it, but its char pointers and leading backslash mix "name" and "path" in one call. That mixing is exactly why the writer needs the substring trick. Having trq own the code and the recorder depend on trq would point the dependency the wrong way.

Taking ArchiveTime rather than epoch seconds matters for trq. A header already carries day, month, year, hour, minute and second, so ArchiveHeader can build the name it implies straight from those fields with no round trip through seconds. I'll give it a small helper, CatalogPathItGives, so NameMatchesHeader stops assembling the path itself. The writer still gets its ArchiveTime from ArchiveTimeOf(channel.FileStart()).

Edge cases I want to keep as they are. Padding goes on the left to at least three characters, so "Z" becomes "  Z" and "AB" becomes " AB", while "BHZ1" and "STATION" stay whole. A five-digit year is printed in full, which the existing ArchiveText case with year 10000 relies on. An empty data directory must leave the disk path relative rather than start at the root. CatalogPathOfFile normalises the absolute path first, so "/data/ABC/../XYZ/f" gives "XYZ\f" and not a name built from "..". The new padding lambda has to match what "%3s" did.

Other things have to move with this. The writer composes fileName first and builds relativePath_ with CatalogPath, so the substring goes away, and ComposeFullPath should probably delegate to DiskPathOfCatalogPath. The catalog repair code switches from kFloatDataType to kArchiveDataTypeFloat. The ArchiveText pattern test now checks CatalogPath over ArchiveFileName. In this trq test file the includes point at archive/ and recorder/UtcTime.h, and the trq:: qualifiers go, since the functions are called unqualified. Any other trq sources that used these names will need the same look.

For tests, the ArchivePath case should pass civil times ({2012, 3, 5, 7, 8, 9} gives "05032012-070809-SHZ.ABC") and cover padding of both channel and station, a long station name, CatalogPath, CatalogPathOfFile with "..", and DiskPathOfCatalogPath. The header parsing, little-endian sample reading, size checks and UtcTime formatting cases should keep their expectations unchanged against the relocated code.